Two signature lines in the reader registry run past the project's line-length limit. These are the GetFileAccelDataObject overloads that take a FolderItem and that take a name plus a QByteArray. They should be wrapped to fit, the same way the other too-long lines across the codebase are being rewrapped. This keeps the formatter check clean, and it must not change behaviour.

The GetFileAccelDataObject overloads in ReaderRegistry each have their whole definition signature on one line. With the return type, qualified name and parameters together, these lines exceed the column limit. Other files are getting the same treatment in this pass. Examples are the SettingsFile::Load declaration and the SessionSettings constructor, whose trailing parameters move to a continuation line, plus assorted test lines. That points to a project-wide reformat against a narrower limit, probably driven by the formatter configuration.

I will break after the first parameter and align the second under it, which matches how the Load declaration is wrapped. The bodies stay untouched. That covers the reader loop, IsMyFile with yieldToFramework, IsMyData/ReadData and the nullptr fallback. Nothing semantic moves, so no test needs to change. The check that matters is that the build still compiles, the existing tests still pass, and the formatter reports no further diffs for this file.